The edit control works out its caret positions by measuring every prefix of its text separately: one full text measurement for each character. That makes re-laying out the text quadratic in its length, which matters for long fields. The GDI layer should offer the standard Win32 way of getting every prefix width in a single pass, along with the simpler whole-string extent call. Results must match what single-line text measurement already reports, including for surrogate pairs. Callers should get clean failures on bad arguments.

Today ControlEdit::layout_text rebuilds widths_ by calling measure_text on text.substr(0, count) for every count from 1 to the length. Each call goes through DrawTextW with DT_CALCRECT, so a string of n units costs n measurements of growing length. The face already knows each glyph's advance. So I can walk the string once, add up advances, and record the running total per UTF-16 unit. That is what GetTextExtentExPointW does on Windows, so I'll implement that call and GetTextExtentPoint32W on top of it. I won't invent a private helper, since callers already program against the Win32 surface. The edit control then uses a small prefix_widths wrapper that selects the font into a screen DC.

Surrogates are the subtle part. A high surrogate followed by a low one decodes to one code point, and both units get the width with the whole pair. A lone surrogate is measured as U+FFFD. The fit count increments per unit whose partial width is within maxExtent. Invalid input must fail with SetLastError: a negative count, null text with a nonzero count, a missing size, or a DC with no font. An empty string succeeds with zero width. size.cy is the face height.

The test should confirm that every partial extent equals DrawTextW's DT_CALCRECT width for that prefix. Where a prefix ends between the two halves of the bell emoji, it compares against the prefix that includes the whole pair. It should also check that the total equals the last partial and that fit equals the number of partials at or below 40. It should cover an empty string, null text with a count, and a null DC. The header's "Serves" list gains both functions.